Remove the 17-slot entry cache from the block index. Every entry read and write should go straight to the array block. Callers of the indexed block file should no longer pass a "don't cache" or "only if cached" flag, and there should be nothing to clear. The cache adds an invariant that every path that changes the array has to keep up: upgrade, shrink, copy, discard, chain runs and free walks. For that cost it only saves occasional reads. The index tests should keep covering the remaining behaviour, and in particular that a discard still rereads the mirrors.

Today `BlockIndex::readEntry(entry, dontCache)` checks a slot chosen by `slotOf(entry)`. It returns the cached value when the slot holds that entry, and otherwise reads the array and caches the result unless `dontCache` is set or the entry is a header entry below `BLOCKINDEX_MIN`. `writeEntry(entry, value, onlyIfCached)` writes the array and then calls `noteWritten`. `readFreeEntry` reads up to `kEntryCacheSlots` words in one call and fills several slots. `writeChainRun` patches any cached values in the run it writes. `clearEntryCache` is called in `createIndex`, `openIndex`, `upgrade` and `reloadMirrors`.

That is a lot of bookkeeping. The header comment has to spell it out as invariant 3, and any new code path that changes the array without emptying or patching the slots would return stale entries. I want to drop the cache entirely rather than tighten it. Keeping it but clearing it more often would keep all the flag plumbing in the public signatures and add nothing to correctness.

After the change, `readEntry` and `writeEntry` become one-line inline calls to `heap_.readArrayEntry` and `heap_.writeArrayEntry` on `arrayBlock_`. `clearEntryCache`, `noteWritten`, the cache arrays and `kEntryCacheSlots` all go away. The `clearEntryCache()` calls in `createIndex`, `openIndex`, `upgrade` and `reloadMirrors` go with them, and so does the slot-patching loop in `writeChainRun`. `readFreeEntry` should probably go too, since its only purpose was filling slots. Its callers in the free walk then need to switch to plain `readEntry`, and I still need to check where those calls are. I also need to confirm that `slotOf` has no other user before I delete it.

In the header comment, the cache invariant disappears, the invariants after it are renumbered to 3 and 4, and the references to "invariant 5" near `setHeaderValue` and `writeWaitingValues` become "invariant 4". The remark that header values are "never the cache" is dropped. The forwarding methods in `cJournaledIndexedBlockFile` lose their flag parameters and `clearEntryCache`. The validator's `writeEntry` stops passing `true`. I still need to check any other callers across the project that pass the old flags, because they will stop compiling.

In the tests, the `EntryCache` test is removed, because the behaviour it pins, counting store reads per slot, no longer exists. The discard test should keep checking that a discarded transaction restores `arrayFree`, `firstFree`, the heap tail and the `readEntry(15)` value. It no longer needs to prime the cache first, and its name and the file's opening comment should stop mentioning the cache. The important thing to pin is that after a discard, an entry read returns the committed value straight from the array. The other existing tests should keep covering growth, shrinking and chain consistency.